Bit_Names builds its comma-separated flag list in two places, each with its own copy of the separator logic and a throwaway std::string per name. Please tidy this so the separator is handled in one place and appending a name costs no extra allocation. The output must stay exactly the same.

Bit_Names walks the BitName table. For each name whose bit is set it appends the name to `out`, prefixed by a comma unless `out` is still empty, then clears that bit. Any bits left over are formatted as hex with snprintf and appended in the same way. An empty result becomes "-". The append is written twice with a ternary plus a `std::string(...)` wrapper, so every append builds a temporary string just to join it to a `const char*`.

I'll put the separator logic in a local lambda that captures `out` by reference and takes a `const char*`. It appends a comma when `out` is non-empty, then the name. Both the name loop and the leftover-bits path call it, so the two can no longer drift apart. A lambda keeps this inside the template and needs no new helper for other code. The output has to match what it is today. A test should pin "-" for zero bits, a single name with no comma, several names in table order joined by commas, and known names followed by a hex remainder such as "…,0x…".